The small CComplex operations (construction, addition and magnitude) are defined out of line in the implementation file, so callers' compilers cannot inline them. These cheap calls should be inlinable. Magnitude must keep its current double-precision accuracy, and division must behave exactly as it does now.

Today the constructor, operator+=, operator+ and mag() are all defined in the implementation file. mag() gets its value from an anonymous-namespace helper, squaredMagnitude, which squares the two parts in double and returns their sum, and mag() takes the square root of that sum. Since they are defined in the implementation file, any of these tiny functions called from another translation unit is a real call. I am moving them into the header as inline definitions, placed after the class and with <cmath> included. mag() will do the double arithmetic itself and no longer call the helper. I am not making the helper inline in the header: that would add another name for callers to see, and only two places use it.

Once the helper is gone, operator/ has to compute wr*wr + wi*wi directly, and I move the widening to double ahead of the zero check. The zero check and its message do not change. The accuracy comment in the .cpp will say that it covers division, and that the inline magnitude in the header relies on the same reasoning. The .cpp also adds <cfloat>. Tests should confirm that mag() gives the same results, including for tiny and huge parts, since those do not underflow or overflow in double. They should also confirm that division by zero still reports the error and returns zero.